Two tests in the SDL platform test fixture each contain their own copy of the same small loop that scans window IDs to find the window the platform created. The duplicated code is easy to let drift apart, and the explanatory comment sits with only one copy. Finding the platform's window should live in one place in the fixture, with its explanation, so that current and future tests that need to resize or inspect the real window can share it.

Right now TheImageCursorIsScaledWithThePicture and MouseFollowsThePictureInALargerWindow each call InitPresenter, then loop over IDs starting at 1 and stopping before 64. Each calls SDL_GetWindowFromID and keeps the last non-null result. That works because the platform's window is the newest one, so it has the highest ID. Only the second test says so in a comment. The platform doesn't hand out its SDL_Window, so the tests have to find it this way.

I'll move the loop into a static helper on the fixture, next to PushButton and the other helpers, and keep the comment above it. Both tests then get the window from one call and still run their existing ASSERT_NE(window, nullptr) check. The range, the last-one-wins rule and the null result when no window exists all stay the same, so neither test changes behaviour. A cleaner option would be an accessor on the platform that returns its window, but that changes the production interface just for tests, and the ID scan is good enough here. The helper is static because it needs no fixture state, only SDL's global window registry.

One edge case carries over unchanged: if more than 63 windows ever exist, or IDs go past the range, the scan could miss the platform's window. With one window per fixture that can't happen in practice. No new test is needed. The two existing tests cover the helper.